The check for whether a local service is installed or running is wired to the system bus. Tests and other callers cannot point it at a different bus, such as a private test bus with a fake service manager, and so the real systemd lookup cannot be exercised without touching the machine's system bus.

Right now ServiceGetStatus either defers to the query hook or calls a file-local helper, askSystemd. That helper opens QDBusConnection::systemBus() itself and then asks the systemd manager to LoadUnit the unit. A disconnected bus or an invalid manager interface yields NotInstalled. Because the bus is picked inside an anonymous-namespace function, nothing outside can run the same D-Bus logic against another connection. The hook only replaces the answer wholesale, so it cannot test the LoadUnit handling.

I will move the helper out of the anonymous namespace and make it a public ServiceGetStatusOn that takes the bus as a const reference. ServiceGetStatus stays a thin wrapper: hook first, otherwise the system bus. The header only needs a forward declaration of QDBusConnection, so it does not pull in QtDBus. A test can then hand in an unconnected QDBusConnection and expect NotInstalled. With a mock manager on a private bus, it can also pin down the not-found, stopped and running outcomes.